The contest register reports failures in two inconsistent ways. Listing the contests returns a bare true or false, and the reason has to be fetched separately from error(). The check on whether a contest may take a code returns a refusal string that is empty when the code is allowed. Because of this, callers and tests can ignore a failed read without noticing, and each caller has to know which of the two conventions applies. I want both operations to report success or failure, together with the reason, in one returned value that callers must look at. The Spanish messages should stay exactly as they are.

Today `ContestRegister::list` reads the table through `readAll`, which returns an optional vector. A failed open gives nullopt. `list` fills `contests_` with either the rows or an empty vector, sorts by date when that order is asked for, and returns `contests.has_value()`. The reason for a failure lives only in the register's error(). `codeRefusal` returns a QString: "Escriba el código del concurso." for an empty code, a notice when another contest holds the code, and an empty string otherwise. That is two conventions in one class. The tests also call `list` as a statement and drop the bool, so a failed read would only show up later as a confusing size or lookup mismatch.

The project already has `Result<void>`, `failure(...)` and `errorText(...)` in use elsewhere. I'll make `readAll` take the result of `open` and return `Result<std::vector<Contest>>`, passing on the open's error. `list` then returns `Result<void>`. It still leaves `contests_` empty on failure, as it does now, and returns the failure after sorting. Renaming `codeRefusal` to `checkCode` and returning `Result<void>` makes the call site read as a check rather than a string test. An alternative would be to keep the bool and document the error() call, but that leaves the silent-ignore problem in place and keeps the two styles apart. For the case where the code is kept unchanged, `Concurso1::save` can build an empty `Result<void>()` and show `errorText(free)` in its notice. The header comments need rewording so they no longer mention error().

Other callers of `list`, such as the export round trip and the server tests, should wrap their calls in EXPECT_TRUE. The server test that stops the database should keep the returned result and read its text through `errorText`, instead of calling `members.error()`. This probably goes with matching changes to MemberRegister, the transaction's commit and `copyLocalRegisters`. I'll still check each of those call sites.

In this test file, the `codes` helper and every bare `list` call should assert success, so that a failed read fails the test at the point where it happens. The look-alike-code test should check that `errorText(checkCode("AB", 0))` gives the exact "Ya existe un concurso con el código AB." notice. It should also check that `checkCode(" ab ", lower)` gives an empty text, which pins down trimming and that a contest keeping its own code passes.